A streamed check of a huge triangulation (kyhost check with --memory-limit) can run for a long time and says nothing until it finishes. Users cannot tell whether it is working or how far along it is. It should report its pass and rows read to standard error every so often.

Today checkStreamed takes the points, the row source, the orientation, the base and a memory budget, and returns only when the whole check is done. Inside, the Checker reads TRI in blocks through source_.read, possibly over more than one pass. Each block read is the natural place to report how far along the check is. I want the header to describe that progress as a small value: the pass number, starting at 1, plus the rows read so far and the total rows in this pass. It is handed to an optional callback that the check invokes after every block. The callback defaults to empty, so existing callers and tests stay as they are. The check itself must not care about time or formatting. Throttling to one line per interval belongs with the command, which knows the --progress-seconds value and the output stream.

The Checker stores the callback and routes every block read through one helper. The helper sends result_.passes + 1 as the pass, so the first pass reports 1. A test of the line writer should check a few things. A call made before the first interval ends prints nothing, and calls within one interval collapse into a single line. A later pass should report its own pass number and its row count.